The link can now put a device in overdrive with Overdrive Skip ROM or Overdrive Match ROM. The byte tracer does not treat either command as a ROM selection, so the commands that follow are probably parsed wrongly. Password page reads after an overdrive selection should stay masked in the trace, just as they are after standard selection.

In the RomCommand phase, ByteTrace::step only recognises Match ROM and Read ROM as commands followed by eight ROM bytes. It recognises Skip ROM and Search ROM as going straight to the function phase. Any other byte takes the else branch. The link now offers kOverdriveMatchRom (0x69) and kOverdriveSkipRom (0x3C), so those bytes take the else branch too. The tracer then loses track of where the Read Memory with CRC command and its page address sit. That matters because the password page has to be masked. For selection the overdrive variants behave like their standard twins: 0x69 is followed by the ROM, and 0x3C goes straight to the function command. The only difference is the speed afterwards, which the tracer ignores. So I am adding each one to the matching branch, not giving them a phase of their own.

The test runs both paths. For Match, it uses overdriveMatchRom. For Skip, it does a reset, touchByte of 0x3C, then setSpeed to Overdrive. Each path then reads the password page. The test checks that the bus ends in overdrive, that the trace shows the 69 or 3C byte and "A5 A0 00 **", and that the hex of neither "Zq7!" nor "Word" appears.